Note windows are only covered for the minimum-size rule at the default 96 DPI. At 144 DPI, where one pixel is 10 twips, nothing shows that dragging a note's right edge to exactly the smallest allowed client width (80 twips) is accepted while one pixel less is refused. A rounding or scaling slip there would go unnoticed. The boundary should be pinned at this DPI: accepted sizes must be stored in the note's slot, and refused ones must leave the stored width unchanged.

The existing sizing tests, including sizeBelowMinimumIsRefused, seem to run at the default DPI. There one pixel is 15 twips, which does not divide 80, so an exact hit on the 80-twip minimum cannot be reached. At 144 DPI the factor is a whole 10, so the boundary can be hit exactly. A window 10 pixels wide has an 8-pixel client, which is 80 twips and sits exactly on the limit. A window 9 pixels wide gives 70 twips and falls below it. If the minimum check converts pixels with the wrong factor, or compares with strict instead of inclusive bounds, the 10-pixel case would be refused. I still need to check the conversion and comparison code to see which way it goes, and fix it if the new cases fail.

I am writing a data-driven test with both rows. It sets the DPI with twips::setDpiOverride(144) and opens the Shopping note, which starts 400 pixels wide. It presses 2 pixels in from the right edge, drags so the edge lands at the target width, and releases. It then checks two things. The widget width must equal the target in both rows, which matches how the existing test expects the window itself to follow the drag. FusenWidth in the slot must become width times 10 when the size is accepted and stay at 4000 when it is refused. At the end the test puts the override back to 96 so later tests are not affected.